We are dropping the option to place an emulated node at a chosen SCSI address (adapter, channel, target, LUN). The drive-answer tests still treat node 3 as a disk at adapter 2, channel 1, target 1, LUN 2. They check the unit serial and REPORT LUNS replies built from that address, and the address that the identity and bus-number ioctls return. These tests should describe the behaviour we keep: node 3 is a plain disk that shows up as an sg node. They should stop pinning address-derived answers that are going away, so the suite matches the simplified emulator.

The `RepliesAndRefusals` table currently has two rows aimed at node 3. One expects the VPD 80h serial to be the digits of host, channel, target and LUN. The other expects REPORT LUNS to list LUN 2. `NodesLookLikeSgDevices` adds three ioctl checks on `fd[3]`. `SCSI_IOCTL_GET_IDLUN` must pack the address into `0x02010201`. `SG_GET_SCSI_ID` must report 2, 1, 1, 2 and type 0. `SCSI_IOCTL_GET_BUS_NUMBER` must return 2. All of these rest on node 3 having been given that address, and the comment above the table says so.

With per-node addressing removed, every one of these expectations describes behaviour that no longer exists. I want to delete them rather than rewrite them. I could keep the rows and expect whatever default address a node now gets, probably all zeros. But that would turn an incidental default into a promise the emulator has not made. I also do not know how much of the ioctl surface stays at all. It is cleaner to test only what the emulator still commits to.

The rest of the file must keep working unchanged. The "report luns, well-known only" row on node 0 tests the select-report field rather than any address, so it stays. The stat checks that `/dev/sg1` and `/dev/sg3` carry minors 1 and 3 also stay; node numbering is unaffected. So does the `/proc/scsi/sg/devices` read further down. `<scsi/scsi.h>` was only pulled in for the `SCSI_IOCTL_*` constants. Once those calls are gone the include should go too. `<scsi/sg.h>` is still needed for SG_IO. I also shorten the node comment so it no longer mentions an address.

Other code probably changes alongside this. The fixture or node configuration that sets node 3's adapter, channel, target and LUN needs a look and should lose those settings. So should the emulator's serial, REPORT LUNS and ioctl handlers, if they depend on the address. I should check whether any other test or helper passes address fields that will no longer parse.

Afterward, the suite should still show that node 3 is a disk reachable through its sg node with the expected minor number. The remaining replies for nodes 0 to 2 must be unchanged. The lowest-risk way to confirm this is to run the whole file and check that no other case depended on node 3's former address.